The report PDF tests still reach the application's internals through the old service accessor. The internal state is being reorganised so that the public App methods forward to an inner state object. These tests need to follow that reorganisation so they keep building and keep checking the same report behaviour.

In this test file, the `build` helper and the `DefaultTitleAuthorAndEmptySelection` test call `serviceOf(*app).buildCustomizedReportPDF(...)` to get PDF bytes directly, and to check the "Project not found." error for an unknown id. The Service class is being folded into `App::State`, with App forwarding to `state_`. In the sibling file, methods such as `saveFile` and `writeCSVFile` become `App::State` members, and the header becomes `app/state.hpp`. Once that happens, `serviceOf` has nothing to return, so the test helper has to become `stateOf`.

I only need to swap the accessor here. The arguments, the expected error text and the `PreviewPDF` check through the public App stay as they are. The behaviour under test must not move: the built bytes still feed `PdfFile`, and an unknown project id must still give "Project not found." The same rename affects the other test files, including the `listEntries` → `queryEntries` rename and the `callBridge` helper. I should check that `stateOf` exists in the shared fixture.